The EAN rule test cancels the edit by hand after a refused save. That clean-up step is noise and may hide how the record layer leaves an edit it has refused. The test should only check whether each EAN is stored or refused with the right message.

For each case, AnEanIsStoredOnlyWithItsRightCheckDigit sets the EAN on a video and calls Post. On success, refusal stays empty. When Post throws core::EDatabaseError, the test copies e.message() into refusal and then calls video.Cancel() before comparing against the expected text. That Cancel is not part of what the test asserts, because the expectation is built from c.refusal and the EAN. So I drop it. The test then only pins down the refusal message, or its absence. I still need to check whether anything after the comparison relies on the edit being cancelled. Probably nothing does, since each parameterised run reaches the EXPECT_EQ and ends, but the fixture's teardown with an edit still open needs a look.

While I am here, I fold EanCase into one line and keep the note that a null refusal means the EAN is stored. Its fields and their order stay the same, so the case table does not change. The tests should still cover valid EAN-13 and UPC-A codes, wrong lengths or non-digits (kEanForm), and a bad check digit (kEanCheck).